When the user picks a value on a config panel, writing back to the text can skip it. This happens when the panel's value at the last reading differed from its line and the user's new value equals that held value. Writing must tell a real user edit apart from the program's own assignments. The caller also needs to know beforehand whether a panel's style would accept a given value.

Today every control handler (CheckBoxChange, EditChange, SpinEditChange, ComboBoxChange) calls SetValue directly. The panel therefore cannot distinguish a user's pick from SetValue being called by the program. A control echoing an assignment back through its change event looks the same as a user edit. The main form holds back panels in FUnshownValues whose value equals the one at reading. So a user who deliberately picks that same value gets nothing written. I'll count user changes in the panel and expose the count as UserChanges(). The form can then snapshot it at reading and treat any later increase as ending the hold.

To ignore echoes, SetValue increments an FAssigning depth on entry. It decrements it after UpdateInfo and before OnValueChange fires. A handler reached re-entrantly while FAssigning is nonzero does not count. Handlers route through a private UserSetValue. I also add TakesValue, which mirrors SetValue's acceptance by style:
- edit and spin edit take anything;
- a combobox takes only listed values;
- a check box takes either of its first two entries, compared case-insensitively by UpperAscii.

Tests should pin three things. A program SetValue leaves UserChanges unchanged even when the control fires its change event. A user toggle increments the count once. TakesValue agrees with whether SetValue accepts the value.